Registering a single memory hook, such as a peripheral's register, or an access watcher makes the whole simulation slow. Every CPU memory access takes the observed path, wherever it lands, and the fast run loop for plain CPU12 instructions is skipped entirely while any hook exists. Programs that never touch the hooked registers still pay the full cost. Accesses outside hooked or watched areas should stay as cheap as unobserved ones, and the fast loop should keep running while hooks are present. Hook behaviour and per-instruction callbacks must not change.

Today the CPU accessors in Memory decide on one flag. `observed_` is set by `update_observed()` whenever there is a live hook, an access watcher or a raw watcher, and if it is set, every byte, word and long access goes through the observed path. In RunControl, `plain_instructions` returns false at once when `d_.memory.hooked()` is true. So one hook on one peripheral register sends every instruction through the general loop and every access through the slow path. Hooks and watchers both cover address ranges, so the accessors could ask a narrower question.

I'll keep a bitmap, `observed_blocks_`, with one bit per block, laid out like `watched_`. `observed_at(address)` tests `observed_` and then the block bit for the access's start address. Looking only at the start address matches `call_hooks`, which compares the access address against `h->start` and `h->end`. `update_observed()` rebuilds the map. A raw watcher sets every bit, since it hears everything. An access watcher contributes a copy of `watched_`. Each live hook marks the blocks from its start up to its end. A hook with `start == end` means every address, and a range with `end < start` wraps, so either fills the map. The block-marking loop in `watch()` already handles sizes and the 16 MB wrap, so I'll move it into a static `mark_blocks` and use it for both bitmaps. That keeps one copy of the boundary arithmetic.

The map can now go stale in places that did not matter before. `watch()` and `clear_watched()` change `watched_` without touching `observed_`, so both now have to call `update_observed()`. `set_access_watcher` fills `watched_` twice in a row, and I'll drop the repeated line. Hook registration and unregistration probably already call `update_observed()`, since they maintain the flag, but that needs a look. Deleted hook records that are still linked are skipped while the map is built.

For the run loop, dropping the `hooked()` check is not enough. A hook callback, such as a peripheral reacting to a register write, may register a per-instruction callback. The general loop would dispatch that callback after the very instruction that caused it. The fast loop checks `callbacks_` only before the next instruction, so that dispatch would be lost. I'll count hook callbacks in `call_hooks` as `hook_calls_` and expose `hook_calls()`. The loop saves the count before `cpu.execute` and compares it after updating the profile counters. If it changed, the loop dispatches any callbacks and returns true, leaving everything further to the source loop. A counter is cheaper than snapshotting state, and it stays correct even when the hook's effect is something other than a callback, because the loop always hands over. To avoid duplicating the dispatch lambda, I'll move it from `instruction_with` into `dispatch_callbacks()`, including the `update_kernel_watch()` follow-up.

There are edge cases. An access in an unmarked block never reaches `call_hooks`, which is correct only if the map is complete, so wrap-around ranges, zero-size ranges and ranges ending exactly on a block edge all matter. `mark_blocks` returns early for size zero. The word and long writers test after `WriteWord` or `WriteLong`, as before, only now per block.

Tests should cover several cases. A hook at a register fires on access there but costs nothing elsewhere. A hook with `start == end` still sees every address. A wrapped range sees both ends. Narrowing an access watcher with `clear_watched()` and `watch()` takes effect immediately. Finally, a hook that registers an instruction callback during the fast loop has it invoked after that same instruction, with that instruction's cycle count.